When a text line's stepping range fails to parse, for example "/x ,t a 5" with a bad first word and a valid second one, the parser keeps nothing from the range. Other fields set before a failure do stay, so TMAX should stay too: it should keep the second word's value even though the line is rejected. The tests should pin this behaviour.

In STRTOOSC, the ",t" branch reads two words. If w2 parses as an integer, it then tries w1. Only when both succeed does it assign TMIN and TMAX together. So for "/x ,t a 5" it returns false, and TMAX keeps whatever it held before, which the test lists as 1 but never checks. That breaks the rule the rest of the parser follows, where a field set before the failing step stays set. My fix is to assign TMAX = b as soon as w2 parses, before w1 is checked. TMIN is still assigned only after w1 succeeds. The other paths stay as they are: the no-number fallback that sets TMIN to 0 is unchanged.

In the SteppingRanges test, the "/x ,t a 5" case should now expect TMAX to be 5. TMAX should also be checked for every case, not only the successful ones, because the kept value on failure is now part of what the parser promises. TMIN stays checked only when ok is true. A short comment on that case should say why 5 is expected.